The transport-file scan reads the variable count in a NAMESTR/NAMSTV8 header by accumulating digits by hand. That duplicates what the standard library already does and matches neither the code's intent nor the wider cleanup. I want a standard conversion that still takes only a field of digits.

In ScanTransport, when the first member's NAMESTR or NAMSTV8 header arrives and firstVariables is still negative, the code takes the ten characters at offset 48. It checks that they are all digits and builds the number one character at a time. Other parts of the project are dropping home-made helpers like EndsWith for standard ones, and this loop is the same kind of thing. I'll parse with std::from_chars into an std::int64_t and accept the result only when there is no error and the whole field is consumed. A comment will say the field is ten digits. Blanks or other padding inside the field still leave firstVariables unset, as before.

The edge cases differ slightly. With an empty field, from a short record, the old check passed trivially and set 0, while from_chars fails and leaves the value unset, which is more honest. from_chars for a signed type accepts a leading minus, so a negative count can come through. It stays below zero, and I still need to check how callers treat that. Ten digits always fit in 64 bits. Tests should cover a normal ten-digit count, a field with blanks, and a short header record.